When a learner steps through the worked solution with a screen reader, the new step's sentence is supposed to be heard at each move. Today the window relies only on the focused paper changing its name, and that change is probably not spoken reliably. The sentence label under the working also carries the sentence, so it can be read out a second time among the window's labels. Each step the learner moves to should be said exactly once, as its own announcement. Opening the window should still read the sentence once, as the paper's name.

Right now the paper widget "Working" holds the focus and its accessible name is set to the spoken step sentence. Each key or button press that changes the step renames it, and the test counts exactly one NameChanged on "Working" per move. The sentence label "StepText" has a TStepLabelAccessible with the Notification role that returns the spoken label text as its name. The label never shows anew, so it never announces. It stays in the accessibility tree as a named notification, though, and a screen reader walking the window's labels can hear the sentence there as well.

I don't think a name change on the focused widget is a dependable way to make a screen reader speak. Some readers probably ignore it or speak it late. I'd rather have a dedicated announcement. I'll add a TAnnouncement named "StepAnnouncement" inside a zero-size TStatusBar named "Voice", because screen readers speak a notification there without reading out its role. ShowStep already has a `spoken` flag that separates a step the learner moved to from the step the window opens on. When that flag is set, the announcement gets the spoken sentence and is shown. That gives one ObjectShow per move. On opening nothing is shown, and the focused paper's name covers it.

That means the paper must stop sending NameChanged, or the reader would hear the sentence twice. I'll have the paper keep the sentence itself via SetSentence/Sentence, and let its accessible interface work the name out when asked. A lookup then gets the current sentence, and a change sends nothing. The step label becomes silent: Client role and empty text. The test's remark that the label "stays silent" refers to that.

This moves the name out of QWidget::accessibleName and into the accessible interface. So the tests can no longer compare Find("Working")->accessibleName() against the sentence. I'll add a PaperName helper that queries the accessible interface's Name text. Both the step-press check and the opening test will use it.

The screenReaders test needs to pin down several things. The step label's name is empty. The paper's name and its "Working" description stay as they are. On each key there is exactly one ObjectShow from "StepAnnouncement", and its name equals the spoken step text. The paper's name still matches the new step. There is no NameChanged on "Working", and the existing checks against a StepText ObjectShow and against window name or description changes still hold. The last check covers the window left open while the learner answers on the main form. Answering block B must not show the announcement, so that assertion moves from "StepText" to "StepAnnouncement". The announcement must fire only from ShowStep with `spoken`, not from anything the main form triggers.

Edge cases come next. The first step at open must not announce, which the opening test's PaperName check and the absence of a show on open cover. Repeated moves to steps with the same sentence should still give one show each. The TAnnouncement implementation probably handles re-showing, but I need to confirm it emits ObjectShow each time. The dealing tests elsewhere that expected "announced" after AGAIN or digit changes are being reworked in another file. That is separate focus logic in TForm1, so I'll keep this file's changes to the show-how window and check that both suites agree on the event names.